The web page screen has no pull-to-refresh. Pulling the page down at its top does nothing, and reloading only works through the refresh key. That key is of little use to someone on a touch device or using a trackpad. Pulling down at the top of the page should reload it, as other list screens already allow, and the indicator should clear once the load finishes.

Right now loadView in VRDWebViewController only puts the web view into a layout and binds QKeySequence::Refresh to reload. A comment there even says there is no scroll view to pull down. The existing RefreshControl works on a QAbstractScrollArea, and QWebEngineView scrolls its own content, so I can't reuse it as is. Rather than wrapping the page in a fake scroll area, I'm giving RefreshControl a second constructor that takes a plain surface widget. RefreshHeader::attach then takes the view, an "at top" predicate (scrollPosition().y() <= 0), and the reload action. The key shortcut stays.

The controller header has to include RefreshHeader and keep a QPointer to it, plus an accessor for tests. loadFinished must call endRefreshing, guarded in case the header is gone, or the spinner would stay up. I expect wheel events land on the focusProxy, not on the view itself. A test should send an upward wheel to that surface and check three things: isRefreshing turns true at once, a second load completes and clears it, and the server sees two hits.